When a project file has been cut short or damaged, it still opens silently with fallback values. The next save then overwrites it, and whatever was left of the original is lost without the user ever knowing. Opening should still show what the file holds, but it should say clearly that the file is incomplete. The file should stay as it is until the user agrees to replace it.

Today `LoadProjectFile` returns only a bool. It is false, with nothing read, when `HoldsProjectSettings` finds no setting in any section, and true otherwise. A last line without its line break is erased quietly. A missing section or key just leaves the current value in place. So the caller cannot tell a whole file from a partial one. I'll replace the bool with a three-way result: no project, whole, or incomplete. A bool plus an out-flag would be easy to ignore.

Incomplete means one of two things. Either a non-blank tail (more than spaces or tabs) followed the last line break, or something every version writes is missing. That covers the [Misc] keys, which I'll share with `HoldsProjectSettings` as one list, ProjectLink in [Pathes], all seven day options, and the [GUI] section. The task, page and frame lists have no fixed length. A cut inside one shows up in the sections after it, because [GUI] comes last.

Column keys changed over the versions, so I'll look for them based on `SavedWithVersion`. An older file must not be flagged just for lacking keys it never had.

`TFrontFlows::LoadProject` and the test helper `Open` need to follow the new return type. Tests should pin down three cases: a freshly written file reads as whole, the v116 fixture reads as whole, and the damaged fixture probably reads as incomplete.